The window tests still describe routes and beacons through the old route record: fixed-width name buffers, separate degree, minute and hemisphere fields, computed range and azimuth stored in each point, and helper calls to count points, compare them and fill in names. The application now keeps its route and beacon library in a different form, so these tests no longer match what the window holds. Bring the start-up, library and settings tests in line with the current model, so they again check what the window shows and stores rather than the old layout.

These tests build their expectations from the old point record. They count points with RouteCount and beacons with BeaconCount. They compare points with SamePoint against BlankPoint. They fill beacon names through CopyName on RSBNName. The route now holds its points in a Points vector of Waypoint, whose fields include a name, an optional position and an optional assigned beacon. The library's beacons sit in a Beacons vector. The old helpers have no counterpart there, and keeping shims for them would only keep the old shape alive in the tests.

I'll count directly with Points.size() and Beacons().Beacons.size(), using unsigned literals like 1u and 3u. Where a count is compared with the list widget's int count, I'll cast to int. A new point is compared with a default Waypoint by plain equality, and I'm relying on Waypoint having operator==, which the other window tests use too. The settings test builds its point with the fixture's builder: Point("A").At({N(55), E(37)}).Beacon("ALFA BRAVO", 0, {}). This states only the name, position and beacon name instead of patching a raw buffer.

The start-up case changes meaning, and I need to handle it carefully. The old record always had zero coordinates, so after typing "ALFA" the test expected the position cell to read "С00 00.00 / В000 00.00". A blank Waypoint has no position at all, so the zero text may no longer appear there. What the edit reliably shows is the name, so I'll check kColWayName for "ALFA". I'll still compare the whole row with what the engine would draw. That is why EngineRow now takes the route and a row number rather than a single point: leg values such as range and distance are probably computed from the route and no longer stored in the point.

Other test files move the same way. The grid tests build field texts from optional positions through FieldCoord. The library tests set AssignedBeacon from the loaded library. The editor-field tests need a way to create a beacon when one of its fields is typed first. Includes move from core/calculation.h and core/routefile.h to the newer headers. The fixture's Point builder, the N/S/E/W helpers and EngineRow still need a look to confirm their signatures fit these calls.

The tests should pin down a few things. A freshly created window holds exactly one point, equal to a default one, with one empty row selected. After the first edit, the row matches the engine's rendering of the whole route at row 1. The library loads the expected number of beacons once. Beacon names in the table follow whichever settings are in effect when the dialog closes.